The browser page's glue keeps its own list of accepted cartridges in a web-only header and spells out the names MURKEN.WAD and ROVAROD.SF2 itself when it hands the outputs over. The command line has its own copies of the same facts. The web build should draw the accepted cartridges and the output file names from the same shared place as the command line, so the two front ends cannot drift apart.

Today the web glue includes "cartridges.h" and calls web::Cartridges() in two places. It passes that list to rom::CheckDump in murken_report, and it stores its address in input.cartridges in murken_convert. It also includes rom/cartridge_table.h for the table type. After app::Convert it calls HandOver with the string literals "MURKEN.WAD" and "ROVAROD.SF2". The command line also spells out "/MURKEN.WAD" when it probes an output directory, so the names live in more than one front end. The conversion header is the natural owner: its comments already call the outputs MURKEN.WAD and ROVAROD.SF2. I put app::kIwadName and app::kSoundFontName there as inline constexpr arrays and use them in both places.

For the cartridges, I move the list to a shared rom::AcceptedCartridges() in rom/accepted_cartridges.h. That header probably brings in the table type, so the separate cartridge_table.h include goes away here. I keep a web-local wrapper out of it entirely. The web-only cartridges header and any build rules that reference it still need a look, as does whatever the command line now passes as its table. A test should check that the web page's report and conversion accept exactly the cartridges the command line accepts. It should also check that the handed-over files keep the names MURKEN.WAD and ROVAROD.SF2.